Two forms, TForm1 and Topen_excel2, each spell out the same guarded wiring of a button click to a member handler. That duplicated boilerplate could drift apart. One shared way to connect a click to a member handler under the error guard is wanted, so every form stays protected the same way.

Today this header offers RunGuarded and Guarded. Guarded wraps a callable so that an escaping error ends up in a message box and not in the event loop. TForm1::ConnectHandlers and the Topen_excel2 constructor each carry a local onClick lambda that calls connect with the button's clicked signal, uses this as context, and passes Guarded around a lambda that invokes the member pointer. The two copies differ only in the form type and the button type: Topen_excel2 takes a QPushButton* and names QPushButton::clicked where TForm1 takes a QAbstractButton* and names QAbstractButton::clicked. I will add a template over the owner type. It takes a QAbstractButton*, the owner, the dialogs and a pointer to a void() member, and does that connect itself.

Connecting through QAbstractButton::clicked covers QPushButton as well. The owner stays the connection context, so the connection still goes away when the form is destroyed. The clicked(bool) argument is dropped by the zero-argument lambda, as it is now. I will keep each form's onClick lambda and have it call the helper, so the call sites do not change. The header needs QAbstractButton included. A test should check that a throwing handler connected this way shows the message box and does not propagate the exception, and that a normal handler runs once per click.